Several test suites each create their own scratch directory with a hand-rolled mkdtemp pattern under /tmp, clean it up themselves, and read files back with their own ifstream snippets. This duplicated plumbing drifts between suites and is easy to get wrong. I want every suite to use one shared way of making temporary directories and reading files, so each test fixture stays small.

Right now vgfxtest::TempDir calls mkdtemp on a fixed "/tmp/vgfx.XXXXXX" pattern, falls back to "/tmp" on failure, and its destructor runs remove_all unless the path is "/tmp". ReadBytes opens its own binary ifstream and copies through istreambuf_iterator. The same pattern is copied into the dae support helpers, the startup, process and console-log fixtures. Since those suites are moving to the shared testutil::TempDir and testutil::ReadFile from common/TempDir.h, I'll do the same here rather than keep a private copy.

TempDir will hold a shared directory as the member m_dir. It will expect that Path() is non-empty and keep the "/tmp" fallback, because callers still use m_path as a string. I'll drop the destructor and rely on the shared member to clean up. ReadBytes turns the string from ReadFile into a uint8_t vector. The stdlib, fstream and iterator includes go away. The header needs the matching member and include, and probably loses the destructor declaration. That fallback guard no longer blocks deletion of "/tmp", so I still need to check what the shared type does when creation fails. Tests should confirm the directory exists during a test and is gone afterwards, and that ReadBytes returns the exact bytes, including zero bytes.